Several screenshot and preview programs each write the items they drew to ITEMS_FILE, one item per line with kind, text and rectangle. Each program carries its own copy of that writer, and the copies have already drifted. They use different temporary file suffixes, and they differ on which text to write when an item has none: some fall back to an id, some to a name, some write nothing. Tests that read these files deserve one consistent format. The wanted outcome is that every program reports drawn items the same way, from one shared place.

In this send preview, Preview holds the items file path and a frame counter. On each update it calls update_frame, and when the counter reaches FRAMES_BEFORE_REPORT it calls report. That function writes every entry of ctx.item_log().items() to a ".part" file, using the text or, if empty, id_source, then renames the file into place. The history showcase does the same but writes to ".tmp" and writes the raw text with no fallback. The gallery matches the preview. The receive program also checks the item's name before id_source, and it adds "qr" lines taken from the shapes. So there are at least three slightly different behaviours for the same file.

I could move the writing loop into a shared helper and leave each app to count frames and call it. But the frame counting and the report trigger are copied too. A wrapping App takes both out of every class. It forwards update to the inner app, counts frames, and writes once at the Nth frame. Preview then loses items_file_, frames_ and report, and main wraps it with the items path and FRAMES_BEFORE_REPORT. The receive program still needs its extra qr rows, so it keeps its own report. It builds the list from a shared drawn_items function, appends to that list, and then calls the shared writer. For that, the lower-level pieces have to stay public.

One behaviour changes: there is now a single text fallback, so the showcase and preview may output different text for unnamed items than before. The shared helper probably should use the fullest fallback (text, then name, then id_source). Consumers of the history file need a look to make sure they do not rely on empty text. The write should stay atomic via a temporary file and rename, so a reader never sees half a file. A test should pin that the report appears only once, after exactly the given number of frames, with the documented tab-separated columns.